All piece drawing, including the black knight's strokes, goes to one shared global canvas. That means pictures cannot be drawn on more than one thread at once. Each export thread should draw on its own canvas, passed in explicitly, with the drawn output unchanged.

BKnightStrokes currently takes only a square corner x, y. It draws in three steps: the KnightPad white stroke, then the KnightRows halo rows, then the KnightDetails white strokes. Each step goes through DrawWhiteStrokes or DrawHaloRows, and those write into the global canvas implicitly. Across the renderer, the helpers and DrawSprite now take a Canvas reference and write into canvas.Dot. ExportJob also receives the calling thread's canvas. So the knight has to accept a Canvas& and pass it on; otherwise it no longer compiles against the new helper signatures.

I am threading the reference through as a first parameter, as the king, bishop, rook, sprite pieces, Spot and Cross do, rather than keeping a thread-local global. That keeps ownership visible. The call order stays the same: pad first, rows, then details, so overlaps still resolve as before. Every caller of BKnightStrokes, probably in the drawn-piece generator, needs updating too, along with its header declaration. A test should draw the knight onto a fresh canvas and compare it with the known pixels. It should also check that two separate canvases drawn side by side stay independent.